The auto-update test for a day file that fails to convert partway through a run serves its broken file from the test server. Downloads now refuse such a file, so that file probably never reaches conversion and the test no longer covers the failure it names. The test should still show what happens when a file fails to convert mid-run. The status bar, the last status and the memo should name where the run stopped. The earlier days should stay stored, and nothing from that file or after it should be stored.

Today the test copies the 20240201.txt fixture and inserts a line right after the header whose open price is "x". It serves the result with server.addDayFile, clicks cmbAuto1, and expects "20240201.txt 轉檔失敗,作業中止!" plus an error box about line 2. As the test's new comment states, the download refuses such a file. So a broken file on the server is probably caught at download rather than at conversion, and the conversion-failure path goes unexercised.

I won't loosen the download check to keep the old setup, because refusing bad files there is wanted. The conversion step also reads files already in the day-file folder, so I'll write the broken file there directly as Doc3/20240109.txt, a day the server does not list. I rename it to 20240109 and rewrite the "2024/02/01" date inside it to "2024/01/09". That keeps the content matching the file name, so the only fault is probably the bad price and not some date mismatch. 01-09 falls after the last good day, 2024-01-08, and before 20240201, so the run still stops in the middle.

The expected stop message and the box text then name 20240109.txt, with the same line-2 complaint about 開盤價「x」. The test should pin down several things. 20240108 still completes. Neither 20240109 nor 20240201 reports completion, so I'll add a check for the new file. Exactly one error box appears, and no "轉換完成!" box appears. The stored index days stay 01-02, 01-03, 01-05 and 01-08.